The box window has no way to tell its menus, control bar and OSDs when it switches to another box or when the EPG grabber starts or stops. Many places only carry "later" notes instead. Views need these notifications so they can rebuild and refresh themselves without the window reaching into each one.

Today the base window's signals cover play state, channel, bouquet, recording, mute, mode and stream info. StartEPG, StopEPG, SwitchBox and InitFailed fall back on comments describing what the "Start/Stop EPG Data" item, the control menu or the channel combo should do later. There is no signal a view could follow for those moments. I want to add a BoxChanged signal for when the window shows another box, and an EPGStateChanged(bool Running) signal. The window then only announces what happened, and each view decides how to redraw. This is better than giving the window direct references to menus.

I also need to widen the documented meaning of the existing signals. ChannelChanged and BouquetChanged also fire when a zap changes a bouquet's sub-channel list. StreamInfoChanged also fires when a radio programme is marked due to be read again, or when the transport changes. InitFailed should emit BoxChanged so that views empty themselves for a box that did not start. A test should check that each of these emits fires exactly once at the points described.